Contact files that fold long lines can break a multi-byte UTF-8 character across the fold: a line end, then a single space or tab, then the rest of the character. Today such a file is judged invalid UTF-8 and decoded as windows-1252, which mangles names. The encoding check should judge the bytes as the unfolded lines hold them. Separately, case lowering should handle non-ASCII letters, not just ASCII.

Today Utf8Validator checks raw bytes. Inside a sequence, a CR or LF falls outside the continuation range m_low..m_high, so the stream is marked invalid even when unfolding would rejoin the character. I'll add an opt-in constructor flag, acrossFolds, rather than change the default. isValidUtf8 and other callers probably still want strict checking. While a sequence is open, a line end is passed over. That is CR, CR LF or a lone LF, tracked in m_fold as 1 after a CR and 2 after a full line end. Exactly one space or tab must then follow, and the sequence resumes. Anything else is invalid: a second blank, no blank, CR CR, or LF then CR. A stream that ends mid-fold is also invalid. reset() must keep the flag.

The fold state has to survive across feed calls, so a test should feed byte by byte as well as whole, and again after reset. It should also confirm that plain isValidUtf8 rejects folded sequences. The block splitter's firstAscii must now skip CR, LF, space and tab too, since the validator can still be inside a sequence after those. The reader and blockValid construct the validator with the flag on. lowerAscii becomes lowerCase, using ICU's root locale when the text has non-ASCII bytes.